The thread tests call APIs that the CoreFoundation subset we ship probably does not provide: formatted string creation with CFStringCreateWithFormat, and run loops (CFRunLoopGetCurrent, CFRunLoopPerformBlock, CFRunLoopRunInMode, CFRunLoopStop). Other suites in the test tree have the same kind of problem. A test that needs such an API cannot be built against the library. Each suite should use only the API we actually support, while still checking the behaviour it exists for. Here that behaviour is retain/release and read-only access from several threads, and the last release happening on another thread.

There are three tests in this file. RetainReleaseAcrossThreads has each worker read a shared dictionary and then build a string with CFStringCreateWithFormat using "%@" on the number. LastReleaseOnAnotherThreadFrees builds 200 strings with an "obj %d" format, retains each one once more, and releases it from two threads. CFRunLoop.StopFromAnotherThreadAndPerformBlock drives a run loop and stops it from a second thread. Both formatting and run loops fall outside the supported surface. The other suites are being trimmed the same way: CFArrayCreate, CFUUIDCreate, CFStringGetCStringPtr and similar calls are giving way to calls that are implemented.

In the first test, the format call only serves to make each thread produce a description of a shared object. CFCopyDescription on the number does the same job directly, so I'll use that and keep the CFRef wrapper so the result is released. In the second test, the string content doesn't matter; what matters is that every iteration makes a fresh heap string. I'll build the text from "obj " plus std::to_string(i) and pass it to makeCF, which needs <string>. The retain count stays the same: one from creation plus one from CFRetain, balanced by the two threaded releases. I'm dropping the run loop test outright rather than rewriting it, because none of the run loop calls it uses is available. The file's header comment should stop mentioning run loops.

Afterwards, these tests should still pin down two things. Concurrent reads of shared objects must return consistent values, which is what the mismatch counter measures. Racing final releases across threads must each free their object exactly once, and the test should not depend on any formatting machinery to show that.